The error messages in the apparatus builder, and in the synopsis, tradition and notes code, are meant to be translated under a fixed context per kind ("Apparatus", "Synopsis", "Tradition", "Notes"). At run time they already look up that context. But the translation extraction tool probably does not tie these calls to that context, so translators may not get the messages where the runtime looks for them. The messages must be extracted under the context the runtime queries, so that translated builds show them translated, and every message text must stay the same.

Today each of these files defines its own free helper, tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context, "Apparatus" in this file. The runtime lookup is therefore correct. The trouble is extraction. When lupdate meets a bare tr() call outside any class, it probably has no reliable way to know which context a hand-written wrapper passes on. So these strings likely end up under an empty or wrong context, or draw a warning, instead of landing under "Apparatus". The helper also accepts only the source text, with no disambiguation comment or plural count.

I considered calling QCoreApplication::translate("Apparatus", ...) directly at each site, which lupdate does understand. It is noisy, though, and repeats the context string at every call. I prefer a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Apparatus), with every call site changed to Tr::tr. lupdate recognises that macro and takes the context from it. At run time Tr::tr still resolves to QCoreApplication::translate with "Apparatus", so behaviour stays the same and the message texts stay byte-for-byte identical. Since the struct sits in an anonymous namespace, the same name can be reused in the synopsis, tradition and notes files without clashing. I should check that each file includes the header that provides the macro; it probably already does, because translate was in use.

Identical strings such as "There is no witness %1." appear in several contexts, and they remain separate translation units per context. That is acceptable. A check should confirm that the generated .ts files list these messages under their named contexts. A unit test could install a translator for the "Apparatus" context and assert that BuildApparatus hands back the translated text through its out-parameter for an empty range.